A whole read of the EEProm goes straight into the memory buffer. A loose clip or a set that writes during the read can leave bad data there without warning. Users want an option to read twice and compare. The buffer should be filled only when both reads agree. The option's state should be remembered between sessions.

Today LoadConfiguration and SaveConfiguration keep the port address, the port options and the bus speed in the configuration store. Nothing records whether reads should be verified. The new ShellState::readTwice flag, which defaults to false, is toggled from the EEP menu, and ReadEepIntoMemory consults it. So the flag needs to survive a restart. I am storing it under kProgOpts as "ReadTwice", written as "Twice" or "Once", which matches the string-valued style of the other settings.

On load I compare against "Twice" exactly. A missing or unknown value then means off, so older configurations keep single reads. That is also why I am not parsing a bool: any junk in the store falls back to the safe default. The configuration test should check a round trip. readTwice should start false when nothing stored it as on, and after saving true a fresh LoadConfiguration should bring it back true. The menu check state is refreshed elsewhere from state.shell.readTwice.